The contact chooser decodes a thumbnail for every card's photo before the dialog appears. For a vCard file with many contacts, that makes the dialog slow to open. Photos should be decoded only for the rows the user actually sees. A card's picture and its disabled state should still be correct by the time its row is drawn.

Today OnInitDialog calls MakeThumbnails. That creates the image list and decodes every usable card's photo up front. Any card the readers refuse gets the placeholder. The dialog's event table can only report changes, activations, drags and the like, so a dialog has no way to learn which rows are about to be painted. I'll add an ItemsShown event whose EventArgs carry the first and last rows shown. I'll reuse item and target rather than widening the struct, and give it an OnItemsShownEntry helper modelled on OnItemActivatedEntry that calls a member with the two ints.

The list wiring then needs to dispatch ItemsShown from the table's rows-shown hook, and the dialog handles it with OnRowsShown. The handler makes a thumbnail only for rows whose picture is still not made. A photo that turns out unreadable must flip its row to disabled, with the unreadable reason, at that point. Filtering remaps shown rows, so the indices need care. A test should pin down that the handler receives first and last in order, and that a row whose thumbnail fails ends up disabled.